When a new polygon is committed, its rings come out inconsistent. A single open ring gets closed, but a figure with two or more open rings is stored with every ring left open. A ring with no area is stored anyway: fewer than three distinct corners, or all corners on one line. A later save then refuses the whole layer. Every open ring of a polygon should be closed. A corner clicked twice in a row should count once. A ring without area should be refused before anything is written, with a message that names the problem and, when there are several rings, which ring it is.

As the current tests describe it, committing a new object into a polygon layer closes a ring only when it is the single part and is open. The case "two open rings kept" pins two open rings at offsets 0 and 3 and stores them unchanged. The case "a ring without area stays" takes three collinear points, stores them as a closed ring and says nothing. That asymmetry is the bug. GDAL and GEOS read each ring on its own, so an unclosed second ring is as broken as an unclosed first one. The save path, which probably validates rings, then fails on a layer that the commit accepted without complaint.

The cause is that the closing step looks at the figure as a whole rather than at each part. I want the rule to hold per ring. Every open ring gets its first corner appended. The part offsets shift by the inserted points: the two-ring case becomes offsets 0 and 4 with eight points. The polygon M case (type 25) and the text-layer polygon (type 8) follow the same rule. For the text layer I expect the stored result to become the closed clockwise outer ring instead of the current expectation, which I will check against the fixtures. Lines (type 3, and line objects in a text layer) stay as they are.

Before closing, I have to remove repeated consecutive corners. Otherwise a double click counts as a vertex, inflates the corner count and can hide a degenerate ring. Once duplicates are gone, a figure like (0,0), (0,50), (0,50), (80,50), (80,0) should come out identical to the plain clockwise outer ring. Orientation handling still runs on the cleaned ring, so outer rings are clockwise and holes counter-clockwise.

I would rather refuse a degenerate ring than store it, for two reasons. Storing it only defers the failure to save time, where the user loses the layer's save over one bad figure. Silently dropping the ring would change the shape without telling anyone. So the commit returns false, writes nothing to the layer's files, adds no object, and posts exactly one message. With fewer than three distinct corners the message is "Полигон не создан: контур из менее чем трёх вершин.". With corners on one line it is "Полигон не создан: контур без площади (его вершины на одной прямой).". When the figure has several parts, the ring is numbered from one, as in "контур 2". A corner clicked three times collapses to two corners, so it falls under the first message, not the collinear one.

The edge cases to check are these: a good first ring with a flat second one, where the whole figure is refused and not just the flat part; runs of more than two identical corners; and a ring that is already closed, which must not get a second closing point. Other callers that commit polygons, such as coordinate-list edits and buffer zones, probably go through the same path and may see their stored vertex order change. Their expectations need a look.

The tests should pin the new name and behaviour of the closing test. They should also cover the duplicate-corner case in the orientation table. A new table-driven test for refusal should check, for each case, that the return value is false, that exactly one message is posted with the exact text, that the folder state is byte-identical to before, and that the layer has no objects. The journal count should not grow either, though the folder check covers most of that.